The information box, render map and text kinds each carry their own near-identical code for handling the canvas. That covers drawing, hit and rubber-band tests, snapping to the box's corners, edge middles and centre, creating and placing handles, and beginning and tracking a drag that moves the whole object. The copies drift apart and every fix has to be made three times. I want these whole-object-moving kinds to share one implementation of this behaviour. Each kind should state only what differs: its rectangle, its handle points, its snap keys and its painting. How they behave on the canvas must not change.

Today CInformationBox derives from PlacedKind and overrides Draw, HitTest, IntersectsRect, SnapPoint, BeginTrack and Track itself. It also has private CreateHandles, PlaceHandles and ClientAnchor. HitTest and IntersectsRect both test KnownType() and then GetBoxRect(). SnapPoint returns false while tracking or for an unknown type, and otherwise walks nine keys taken from ImageBox(). GetBounds converts the box corners through the canvas by hand. CRenderMap and CText have the same shape with their own rectangles. The cause is simply that nothing shared exists for objects whose every handle drags the whole thing.

I'll introduce a MovedWholeKind template between PlacedKind and these kinds. It owns the overrides and asks the derived class for HitRect(), HandlePoints(), Paint() and SnapKeys(), so the derived class befriends it. Putting this in PlacedKind itself would be wrong, because other placed kinds presumably track per-handle. For the information box, HitRect returns an empty QRect for an unknown type, which keeps the old "no hits" rule. SnapKeys returns nothing in that case and otherwise delegates to BoxRules::SnapKeys on the box corners. The shared SnapPoint probably has to keep the "not while tracking" guard. ClientAnchor gives way to a ToClient helper, and GetBounds to ImageBounds. EndTrack stays per kind, because the text snaps and clamps while the box and the map do not. I'll comment that difference in each header. The constructors switch their base to MovedWholeKind.

Edge cases to watch are three. First, an unknown type must still be neither hit nor snapped. Second, the nine keys from BoxRules must equal the old list, including the RoundHalfUp midpoints. Third, PlaceHandles must still skip while tracking and when the handle count differs. Tests should pin hit and intersect results for known and unknown types, the snap targets near each of the nine keys, handle positions after a move, and bounds for all three kinds.